Running the converter from a Linux terminal behaves badly today. "--help" and "--version" get no usual answer. Without a display and without SILENT, the program fails without saying why. A logout, SIGTERM or a closed terminal loses whatever the user changed on the open wizard page. The program should answer those two options on standard output and exit. With no display it should say so in one line, including how to run unattended. An ending session or signal should keep the user's changes. The start-up header should also stop mixing the entry sequence with services the rest of the program uses.

The start-up header now does two jobs. It declares wWinMain, InitApplication and ShutdownApplication. It also declares the process globals (g_hInstance, g_hMainWindow, g_szProgramPath, g_iProgramFolderEnd, g_bDisplayEnabled), SetProgramPath, the message-box helpers, ShowHelp, ShowContextHelp and the About box with kAboutDialogId. The wizard code includes the start-up header only to reach those services. The About box's dialog template and procedure also sit in the start-up source. I want to move all of that into a separate services header and source, app/AppServices.h. Then the start-up header covers the entry point and its fixed order, and callers like the wizard include the services header instead. The start-up source then has to include AppServices.h, Settings.h and Batch.h itself, because the header no longer pulls in Settings.h.

The user-facing gaps are on Linux. Nothing answers before the toolkit starts, so "--help" and "--version" get no proper reply. With no display and no SILENT, the program has nothing useful to tell the person. I'll add a check that runs before any window opens. It prints the usage or the version to standard output with status 0. If none of $DISPLAY, $WAYLAND_DISPLAY or $QT_QPA_PLATFORM is set and SILENT is absent, it writes one line to standard error saying so and how to run unattended, with status 1. It returns -1 when the program should go on, so wWinMain can tell "exit with this status" from "continue". Setting $QT_QPA_PLATFORM has to count as a display, since a person may deliberately choose offscreen or another platform.

For ending sessions, I'll add a watcher that wWinMain installs once the toolkit runs. It reacts to SIGTERM, to SIGHUP, and to the session manager's end-of-session request. It stores the open page's controls and saves the settings; a signal then calls an end callback. A null callback means the signal's default action, which ends the process. SIGHUP during a batch should end the batch as an interrupted batch rather than only save. To store the page from outside its dialog procedure, the wizard needs a way to send the page its store command (StoreOpenWizardPage).

The wizard also needs to expose the batch's cancel question (CancelQuestionWindow). That question is modal today and would block while the session ends, so it becomes a non-modal box. The batch keeps running under it, and a batch that finishes first closes it. Pressing Cancel again only brings the existing box forward. The Yes answer cancels only if the batch is still running. InitApplication's comment also changes: on a first run with a person present, the help opens.

Tests should pin down several cases. "--help" and "--version" return 0 with output on stdout. With no display variables and no SILENT, the result is 1 with one stderr line. With SILENT, or with only $QT_QPA_PLATFORM set, the result is -1. A SIGTERM while an option page is open leaves the saved settings holding that page's values. A batch that ends with the cancel question open leaves no box behind.